Each platform's UI message loop works out for itself how long the native event loop may sleep before the next queued task is due. The copies already differ slightly in how they bound the result. I want one shared rule, so that the platforms cannot drift apart further.

Today both MessageLoopForUI::HasDueTask versions do the same steps. They ask queue_->NextDueTime for the nesting state and return -1 when nothing is queued. They return 0 and report true when the task is already due. Otherwise they round the remaining time up to whole milliseconds and cap it. One caps with std::min against G_MAXINT, the other with std::clamp between 1 and USER_TIMER_MAXIMUM. I am moving this into TaskQueue, next to NextDueTime, because TaskQueue owns the due time. The only thing that really differs per platform is the ceiling, so that becomes a max_ms parameter.

The lower bound of 1 is harmless for the G_MAXINT path. Rounding up a positive remaining time already gives at least 1. After the move, HasDueTask only has to store the value and return whether it is 0. The header needs the declaration, and <algorithm> is needed for std::clamp. A test should check four cases: -1 with an empty queue, 0 for an overdue task, 1 for a task under a millisecond away, and max_ms for a far-off task.